In the fake file system, asking for a path under a parent that is a plain file, not a folder, fails with "file not found" (2). Windows answers "path not found" (3) here, as the fake already does when that parent is missing. The fake should give the same error in both cases so that tests run against it match real Windows.

Right now `Existing` works out the parent of the key with `ParentFolder`. It throws code 3 only when that parent is longer than a drive root and has no entry at all in `F().nodes`. A parent that does exist but is a file passes that check, so the lookup ends up at code 2. `NeedFolderOf` already does the stricter test. It throws 3 when the parent is missing or when `found->second.folder` is false, and it also treats a drive root as always present. I would rather have `Existing` call `NeedFolderOf` before its final "not found" throw than copy that condition into a second place, so that creating and looking up can never disagree about what a valid folder is. Because of that call, `Existing` has to sit below `NeedFolderOf` in the file.

Tests should cover three cases. A missing name in a real folder gives 2. A name under a missing folder gives 3. A name under an existing file, such as `a.txt\x`, also gives 3. The drive-root case should keep failing with 2. The shared contract helper is changing from `IsStandIn` to `UnderWine`, so any remaining callers of the old name still need a look.